Every guest write to the game card's ports brings all devices up to the present. The picture and sound are caught up too, even when the write only drives the PS/2 lines that only the mouse sees. Software that bit-bangs the mouse therefore keeps deferred device running from working. Such writes should cost only a catch-up of the mouse, with the same timing as now.

Today WritePort calls DevicesAboutToChange for any port of the slot in the GameCardSlot setting. That runs CatchUpDevices and clears the planned event. The guest drives the PS/2 clock and data through register 3 (low & 0x0F == 3) and does so many times per byte, so every such write forces the CRTC and sound to catch up. The card's other registers reach the chip, whose level is sampled, so those writes still need the full catch-up and must keep it.

I'll send register 3 to a MouseAboutToChange. It runs CatchUpMouse only if MouseAt is behind TotalTStates, then clears MouseEventAt and DeviceEventAt so that the next event is planned again. This only holds if the mouse keeps its own clock, and it may run ahead of the other devices but never behind them. CatchUpDevicesTo must then run the mouse only from MouseAt, and DevicesSettled and a time set back from outside must reset MouseAt. I'll also keep separate mouse and picture/sound event times so that a mouse-only event runs the mouse alone. A test should check that a bit-banged PS/2 exchange yields the same mouse bytes and timing as before, and that writes to the other registers still catch up the chip.